When the engine's journal write fails for a batch that no caller hears about, the failure disappears without a trace. This affects the transaction status updates after authorization, a session ending, a cancelled coin window and a window opening. Each such failure should be logged as an error that names the operation it belonged to, so that storage problems can be diagnosed.

In Authorize, both the authorization_failed batch and the credited batch go through writeLocked, and the result is thrown away with (void). End keeps the Status, but only to decide whether the expired session's live entry stays. FinalizeWindow discards the cancel write the same way. OpenWindow returns storage_error to its caller, but nothing gets logged. So a disk or journal failure in these places leaves no record. The recovery paths are still correct: an unwritten tx_status leaves the transactions pending, so the next retry or RetryUnauthorized writes them again, and an unwritten window cancel is redone by Recover at the next start. The only thing missing is visibility.

I don't want to scatter a log call after each of these sites. Instead I'll add one helper, writeOrLogLocked, that wraps writeLocked, logs "engine.journal_failed" at error level with op and err, and returns a bool. End still needs that bool for its expired-session check, so the helper has to return whether the write succeeded rather than nothing. At each site that ignores the result, I'll leave a comment explaining why dropping it is acceptable. A parameterized test should cause one write to fail for each op (window_open, window_cancel, tx_status, session_end) and check that exactly one journal_failed line appears with the matching op.